The AVX2 and AVX-512 picture kernels run in kernel mode without saving the extended processor state they use, so they can corrupt YMM/ZMM registers belonging to other threads. Each frame has to run its vector kernels inside a saved-state scope. The frame tests must still be able to call the passes one by one under the same protection.

Today every pass, including HalvePicture, QuarterPicture, ResamplePicture and TurnAndTone, switches on Chosen() and calls the AVX2 or AVX-512 variant directly. Nothing calls KeSaveExtendedProcessorState, so wide registers are clobbered. Saving in each wrapper would cost one save per pass. Instead, ProcessFrame takes one save per frame through BeginPictureKernels, which returns a table of function pointers, and releases it with EndPictureKernels. If the save fails, Begin falls back to the plain set. The plain set uses at most SSE2 and needs no save on x64. DecodeFrame moves ahead of the save, so decoding runs outside the saved scope. FitPicture and the benchmark now take the kernel table.

The frame tests in this file called the free functions, and those functions are going away. Pairing Begin and End by hand in every test invites leaks when an assertion returns early. So I'm adding a small non-copyable RAII holder that begins in its constructor, ends in its destructor and exposes the table through operator->. The tests should check that each pass gives identical output from every set the CPU supports, now going through the returned table.